The adapter tests rely on injected faults that go beyond the core command and data-block rules: a missing card on select, a read CRC error on a chosen sector, and a write CRC rejection. I want the adapter suite narrowed to the core rules, with these fault scenarios dropped. This is part of a wider trim of similar edge-case checks in the player and card suites. The remaining tests must still pass unchanged.

Today CommandRules ends by setting mmcsim_Faults()->noCard. It then expects mmc_cmd7(0) to return 0 and mmc_cmd7(CARD_RCA) to return VEXO_ERROR_PPA_NO_CARD_RESPONSE. DataBlocksAndTheirLimits checks the clock count of a missed start bit. After that it arms mmcsim_SetReadCrcError(7, 1) and reads sectors 7 and 8 back to back with cmd18, expecting a CRC16 error on the first and a clean second. It ends the read with cmd12. It then arms mmcsim_SetWriteCrcReject(9, 1) and expects cmd25 data to fail with zero blocks written. I am dropping exactly these fault blocks. The narrow cut keeps the surrounding rule checks: the oversize block, cmd16(512), the start-bit timeout and its 1500002-clock cost, and the busyForever part.

The risk is hidden ordering between steps. The noCard fault was the last thing CommandRules did, so removing it changes nothing that follows in that test. In DataBlocksAndTheirLimits, Select() now comes right after the start-bit timeout rather than after a rejected cmd25. I still need to check that Select() sets up the card state on its own, so busyForever behaves as before. The fixture probably resets faults and counters between tests, but I'll confirm this so no test depends on leftover state. The test to pin down is that the suite still passes as it stands, with the clock delta unchanged.